The source layout has drifted from what the project's formatter produces. Some argument and initializer lists are packed several to a line, others are broken early. Trailing comments are padded by hand. Short functions and switch cases are squeezed onto single lines. Running the formatter on a touched file therefore rewrites unrelated lines, and every review fills up with noise. I want the affected sources, including the date/time test file, brought into exactly the formatter's output, so that a formatter run leaves them untouched. Nothing the code does should change.

The date/time tests are correct as they stand; only their layout is off. In the `ParseDateTime` text-form test, the `zero` array of strings that must parse to 0 is packed three or four entries per line. The `stamps` vector in the `FormatTimestamp` range test is packed the same way. The `snprintf` arguments that rebuild the expected text from `gmtime` fields are broken one to three per line, well short of the column limit. In the `DateTimeReadable` cases, the comment after the `HH:MM` entry is padded with spaces to line up with comments that follow a non-commented line, so the formatter does not treat them as one aligned run. None of this is what the formatter emits, so any edit near these lines drags in a reformat.

I am not hand-tuning the layout or loosening the formatter configuration to accept what is there. Instead, I take the formatter's output as the standard and apply it. Braced lists too long for one line go one element per line. The conditional `snprintf` arguments get bin-packed up to the limit. The stray comment padding drops to the usual single gap. Hand-tuning would just drift again, and changing the configuration to match the existing mix would never be consistent.

The same pass covers other files that share the problem. The `RequestPeriod` member comments get re-aligned to the formatter's column. The `TakeRequestPeriod` declaration and `WriteValueRow`'s signature get joined onto one line because they fit. `WriteHeader`'s one-line body gets expanded. The single-line `case` arms in `OnHistoryRow` are split so each statement and `break` stands on its own line. I should still look through the rest of the tree for files the formatter would rewrite, so this does not turn into several rounds.

Edge cases are about not changing meaning. Every literal in `zero` and `stamps` has to survive in the same order, including `951782400 - 1`, `INT32_MIN + 1` and `INT32_MAX - 1`. The `snprintf` ternaries must keep the day/year swap between `TimestampForm::Report` and the other form. The comments in the `DateTimeReadable` cases must stay attached to their entries. No new test is needed, since behaviour does not change. The existing `ParseDateTime`, `FormatTimestamp` and `DateTimeReadable` tests should build and pass as before. The useful check is that a fresh formatter run over these files produces no further changes.